The settlement lets a user pick one client to settle, but nothing offers a list of the clients to choose from. That list should come from the days of takings themselves, not from the register, because a client that no device serves any more may still have earlier takings to settle. Each client should appear once, and days with no client name should not appear. Days saved without a locality also need care: today, choosing a client with an empty locality misses those days. They should count as that same client and appear in its statement.

Today runSettlement can narrow to one client by adding "Cliente_Nome = ? AND Cliente_localidade = ?" to the day condition. Rows in TbDiario whose locality is NULL never match that, whatever is bound, so a client whose days are partly or wholly written without a locality loses those days from its statement. Nothing in this file tells a caller which clients exist to be selected, and the register is the wrong source because a client may have left it while its takings are still unsettled.

I want a function that lists the clients named in TbDiario, each once, with a missing locality reported as an empty one. A SELECT DISTINCT would read every day of what can be years of history, and there are few clients. So I step along the order of (Cliente_Nome, Cliente_localidade). Each step is a single query asking for the first pair strictly greater than the last one found, with LIMIT 1. If an index covers those two columns, which still needs a look, each step is one seek. I start from the pair ("", ""). I turn a NULL locality from the row into an empty string before binding it again, so the next comparison runs against a definite value and does not stall on an unknown one. Rows with a NULL name never compare as greater. A row with an empty name moves the cursor, but I keep no client from it. To stay safe I push a client only when it differs from the last one kept, so a NULL locality and an empty one for the same name do not show up as two clients.

For the statement itself, the selection filter becomes "coalesce(Cliente_localidade, '') = ?". Choosing ("Bar Beta", "") then gathers both the NULL-locality days and the empty-locality days under one client, which matches how the list reports it. The readings lookup needs the same care from the other side. It coalesces the columns but compares them with the raw bound values. When a RevenueRow carries a null name or locality, the comparison is against NULL and never holds. Wrapping the parameters in coalesce(?, '') closes that gap.

While I'm here, I'll stop the settlement copying revenue logic. The sort by name, locality and serial number through NameOrder is written out twice, once here and once in runRevenueQuery. The rule that a client's income is the revenue's rounded subtotal is written here as addRounded. I'll move both into daily_shares as sortByClient and addToSubtotal, and have both queries use them, so the settlement's income cannot drift from the revenue's subtotal. The header comment for runSettlement should say that a day without a locality counts as one with an empty locality.

The reading day is parsed inline with time.left(10) and "dd-MM-yyyy". I'd rather call readingDayOf, which probably lives with the collection record. That is why I'd include store/collection_record.h, though I still need to check what it declares. The includes for name_order, money and algorithm then go from this file.

A test should build days for several clients. It should include two localities under one name, a client written once with an empty locality and once with NULL, and days with an empty name and with a NULL name. The list should come back exactly as Bar Beta with an empty locality, then Café Alfa in Braga, then Café Alfa in Guimarães. Settling Bar Beta with an empty locality should then show both of its devices and their combined total.